The check that decides whether a driver's exit codes count reads the settings file through the ANSI code page. A driver file name or settings path with characters outside that code page is mangled, so a "<driver>=ignore" entry can be missed. This check should handle the program's UTF-8 strings correctly.

Today ChecksExitCodes calls GetPrivateProfileStringA with the section, the driver file name as the key, and SettingsFile. The result goes into a 64-char buffer, and lstrcmpiA compares it case-insensitively against IgnoreExitCodeValue. The program's strings are UTF-8, but the A API reads them as the ANSI code page. A non-ASCII driver name or settings path then misses its key, or the file cannot be found. The function returns true, and exit codes are wrongly enforced. Other places are moving to the W APIs through the shared unicode helpers, so I do the same here. I widen the section, the key, the default value and the settings path, read into a 64-wchar_t buffer, and compare with lstrcmpiW.

The buffer stays fixed-size. The only value that matters is the short ignore token, so a cut-off longer value still fails the comparison, as it does now. I still need to include the unicode header. A test should check that a driver whose name has non-ASCII characters, marked "=ignore" in the settings, returns false. It should also check that the comparison stays case-insensitive and that a missing entry returns true.